The test helpers define several copies of "read a whole file into memory": e2e_read_bytes in the end-to-end helpers, read_file in the mrc test helpers, and a local read_binary_file in one failure test. They differ in return type and style. There should be one shared way for all tests to read a file's bytes.

This header defines e2e_read_bytes, which opens the file with an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Other test helpers repeat the job. One uses an fopen loop with a 64 KiB buffer. Another is an anonymous-namespace read_binary_file that returns std::vector<char>. I want a single reader, read_whole_file, kept in a shared tests/support/test_files.h. This header includes it in place of keeping its own copy. A std::string return fits best, because nearly every caller compares the result against a saved string of old bytes, or concatenates it onto stderr text.

Every e2e_read_bytes caller moves over: the inode-flag, file_state and sysctl helpers, plus the tests that check an old output survives a refused run. The read_binary_file caller switches from vector<char> to string. There it uses EXPECT_TRUE(==), so a mismatch does not print two large binary blobs. The shared reader still needs a look at how it treats a missing file, since the old helpers return empty in that case. The sysctl code relies on that empty result to detect failure.